If an application calls Close on a port from inside its transmit-empty handler, while the write thread is still waiting on that hand-over, the port must shut down cleanly. The queued data should still go out, and a later Open and write should work again.

The write thread probably hands the transmit-empty notice to the main thread and then waits for it to be handled. If the OnTxEmpty handler calls sender->Close(), Close likely tries to stop and join that same write thread. The thread is still blocked on the hand-over, so the two threads can deadlock. It can also leave state half torn down, so the next Open fails. I need to look at how Close joins the write thread and how the event wait is released. I want the wait to end when the port is closing, not to make Close skip the join, because skipping the join would leak a thread that a later Open would then run into.

The test should pin down four things. Once PumpUntil has run, the port must report inactive. The peer must still receive "bye\r", so closing does not throw away bytes that were already written. Reopening with OnTxEmpty cleared must deliver "again". And the handler must fire exactly once, with no duplicate or late notice before it is cleared.